When a project loads with several problems, the load report shown in the main window's status line can be longer than the screen is wide, and the window grows past the screen's edge. On a display without a window manager, the operator then loses the right side of the window. The window should keep the screen's size. The status line should show as much of the report as fits, cut with an ellipsis, and the whole report should stay readable in its tool tip.

Today StatusLine is a plain QLabel that sits in the central widget's layout under the MdiArea. A QLabel's minimum size hint follows the width of its text, so a long report such as "5 problems loading the project: ..." pushes the layout's minimum width up. The main window then grows wider than the screen. I could set a fixed or maximum width, or turn off the size policy on this label, but the window's width changes with the screen. A label that reports no text-based minimum width and draws its text elided to its current width fits better. I'll make StatusLine a new TElidedLabel. It keeps the full text() and toolTip() and exposes the drawn text as ShownText() so tests can read it. Callers that set the text probably need no change, but the declaration of StatusLine in the header needs a look.

The test should write a demo alignment with five bad records and wait for the report in the status line. It should then check several things: the frame still equals the screen's width and lies inside it, the label's rectangle is on the screen, and every problem appears in the tool tip. The shown text should be a prefix of the full text ending in U+2026. Edge cases are an even longer text, which must not widen the window, and a short text, which must show whole and leave the window as it is.